The container library now publishes its headers under a `brindel/` prefix, with flat `brindel/sfs/…` and `brindel/platform/…` paths. Its code lives in the `brindel::sfs` and `brindel::platform` namespaces. The short top-level names `sfs` and `platform`, and include paths like `sfs/streams/FileStream.h`, are generic and can clash with other code once the library is installed.

The sfstool code that stores, fetches and checks files must build against the new names. Its behaviour must not change: the same error texts, the same detection of open failures and damage, the same choice of compression.

Today this file includes "platform/Stream.h", "sfs/streams/FileStream.h" and "sfs/streams/UserFileStream.h". It refers to everything from the library through the bare `sfs::` and `platform::` namespaces. That covers the stream classes, `TSingleFileSystem`, `TDirectoryElement`, the compression levels, the `er…` error codes, the open-mode flags and `platform::Exception`. Once the library moves to `brindel::sfs` and `brindel::platform` and its headers are flattened under `brindel/sfs/`, none of those names or paths resolve, so the tool stops compiling. The fix is to point every include at the new installed path and fully qualify every library name.

The code suggests a shortcut: put `namespace sfs = brindel::sfs;` and a matching alias for `platform` at the top of the `sfstool` namespace and leave the bodies alone. I'd rather not. The aim of the rename is to stop the short names from standing for the library. An alias in the tool would bring them back in a place readers would take for the library's own spelling. Writing `brindel::sfs::` everywhere is longer, but unambiguous and easy to search for. The longer names push several calls past the line limit, including the `TSFSFileStream` and `TSFSUserFileStream` constructors, the signatures of `FetchFile` and `CompressedContentSize`, and the `TToolError` message in `StoreFile`. I'll let the formatter rewrap them rather than hand-tune them.

One thing to check is where the names now come from. The error codes such as `erDiskFull`, `erCRCError` and `erInvalidUFMap` are leaving the internal layout header for the installed `brindel/sfs/ContainerTypes.h`. That header also carries the directory record and the page sizes. I need to confirm that FileStream.h or SingleFileSystem.h pulls it in, or include it directly. `cStreamHeaderSize` and `cStreamSignature`, used by `LooksLikeStreamHeader`, also need a look to confirm which installed header exposes them.

An edge case is `IsOpenFailure`, which matches the exception text prefix "TSFSUserFileStream.Create". The namespace change does not rename the class, so the prefix should still match as long as the library builds its messages from class names, not qualified names. I'll verify that. `FailureText` relies on the same message shape when it strips class and method names. The rest of the logic stays exactly as it is. That includes the fallback to `zlibFastest` when plain bytes look like a stream header, the `erInvalidPath` default when `LastError` is zero, and the `erReadPageError` default on a short read.

This file is not the only one that has to move with the library. The header declaring `StoreFile`, `FetchFile`, `TStoreOptions` and the rest needs the same qualification and the new includes for Compression.h and SingleFileSystem.h. The stream fuzz harness uses the old paths and namespaces, including `platform::Exception` in its comment about what every failure must be, so it needs the same treatment. I'll grep the rest of the tool for any leftover bare `sfs::` or `platform::`.

For tests, the main check is that the tool and the fuzz harness compile against the installed `brindel/` headers alone, without the library's source tree on the include path. Beyond that, the existing behaviour should be pinned down by tests:
- A plain and a compressed store/fetch round trip gives identical bytes.
- Creating a file under an invalid name still reports "invalid path".
- A wrong file password still yields "wrong file password for …".
- A damaged compressed file still raises `TDamagedFile`.
- Plain content that starts with the stream signature still ends up stored compressed.